Three reference checks raise false alarms on ordinary translations. The doubled-word check flags a translation that only repeats a word the reference itself repeats, as in "abc ABC". The double-space check counts three spaces used to line up a column as two problems, so "-a   all" against "-a  alles" is flagged, though pofilter counts one. Spelling asks about a word kept from the reference but capitalised, as German does with "Commit" for "commit". None of these should be reported.

Today textProblems reports any doubled word it finds in the read text, without looking at whether the reference doubles the same word. I can run doubledWord on referenceText as well and skip the report when the two words match case-insensitively. An exact match would not do, because the reference's repeat could differ in case from the translation's. The doubleSpaces lambda currently counts every space that follows a space, so three spaces give two and four give three. Searching for "  " and jumping two characters past each hit counts pairs that do not overlap. Three spaces then count once and four count twice, which matches pofilter. "-a   all" against "-a  alles" stops being flagged, while "-a    all" against "-a  alles" is still flagged. The comparison of text against reference does not change.

In spellingRanges, a word is left out when the kept list of reference words contains it exactly. Making that lookup case-insensitive lets "Commit" through when the reference has "commit". The catch is that a word differing only in case from a reference word is never asked about. That seems acceptable, because a kept name is the case this rule is for. Tests should cover "abc ABC" staying quiet for DoubleWords, the two column cases for DoubleSpaces, and "Commit" dropping out of the words asked when the reference says "commit".